The towing tests each repeat the same setup to start a Brenmoor career, load the mainland roads, place the truck and hitch the nearest waiting trailer. That setup should live in the drive fixture so it is written once. The touched test sources should also match the project's formatting.

The junction-turn and station-towing tests copy one sequence: start_career, load roads_ from the mainland map, take placed_truck and hitch_nearest_waiting_trailer. Each then checks HasFatalFailure by hand. I'm moving that sequence into a drive_fixture_t member that takes the city and the tracker to fill. The callers wrap it in ASSERT_NO_FATAL_FAILURE, so an assertion failing inside the helper still stops the test. Keeping the city as a parameter leaves it open for other maps later.

In the clearance test file nothing changes in behaviour. I'm only bringing it in line with what the formatter probably produces. The triangles_where template header joins its declaration onto one line. The ADD_FAILURE message in no_wall_or_traffic_light_post_stands_on_any_ca… is rewrapped so point.z sits on the coordinates line. The streamed pieces and their order stay the same, so the failure text is unchanged. No test is needed for this part. The towing tests themselves cover the helper.